Returning to the newest term is done in three places: loading the league at startup, deleting the newest term, and finishing a change-over. Each does it by hand, and each resets a slightly different set of state. Startup, for instance, leaves the selected row and the detail record alone, while the change-over resets both. After any of these, the screen should land on the same newest-term view with the same position, and a failure should be reported.

Today loadLeague reads the term slots early. It counts the term's teams only when the results file exists, and otherwise creates the file and sets termTeamCount to 0. Much later it sets currentGroup, currentRecordNo and termSlotIndex by hand. deleteNewestTermOnce and executeChangeOver repeat the same idea with their own lists of fields, so the three have drifted apart. I want one shared routine that reads the slots, moves to slot 0, resets group, record, detail record and selected row, and recounts the term teams. All three callers then use it, with loadLeague folding its result into ok so a failed read marks the files as not ready.

In loadLeague I keep only the step that creates a missing results file and call the reset at the end, after the register and team max are loaded. A fresh, empty results file should then probably count to zero term teams, matching the old explicit 0. A test should start with no results file and check zero term teams at group 1, record 1, slot 0. Other tests should check that startup, deletion and change-over leave the same position fields, including the selected row.